The post history window loads the whole post log before it shows anything, so a large log makes it slow to open. Each post written while the window is open rebuilds the whole list, which loses the scroll position and selection. The list and its tooltips also show forum and thread addresses with any password in them, and the filter matches on those passwords. I want the list to fill in newest first as the log is read back from its end, and to ask for more when scrolled to the bottom. New posts should slide in at the top without disturbing what is shown. Addresses should appear, and be matched, only with passwords masked.

Today `PostLogModel` holds every record in `m_records`, oldest first. `rebuild` walks them all, folds queue runs into one `Entry` each, reverses the list and stable-sorts it by each entry's `latest` time. A child index carries its parent's row plus one as its internal id. `appendRecord` wraps the whole rebuild in a model reset. That is fine for one load of a small file, but a reset on every new post throws away the view's state. A row-based internal id also means any row inserted above shifts every child's parent.

The window is moving to a loader that reads the log from its end in chunks, newest first. So the model must take records in two directions: older chunks at the bottom through a new `addOlderRecords`, and fresh posts at the top through `appendRecord`. Each arrival should be reported with `beginInsertRows`/`endInsertRows`, not a reset. I keep records in two lists. `m_older` takes each record in the order it arrives, so it runs newest first, and its index is the ref. `m_newer` takes posts written later, and I refer to them by negative refs. Top-level rows live in `m_below`, in row order, and in `m_above`, with the top row last. Both lists only ever append. That gives each entry a key that never changes, 2n+2 for `m_below[n]` and 2n+3 for `m_above[n]`. Children carry that key, so `parent()` survives rows being added above. `rowOf`, `entry`, `entryAt` and `parentEntry` translate between keys, rows and entries.

I drop the sort by `latest`. Rows are appended at the ends as they arrive, so they follow the order of the file. Re-sorting on each chunk would move rows under the view, which defeats the point. The old correction for a clock set back goes with it.

Runs need care at chunk edges. An older record whose run is already known is prepended to that run's children. If the run lives in the rows already told, that is an insert at child row 0 under the run's top-level row. If the run is only in the batch being built, I prepend it there silently. A new post joining a run appends a child at the end. A new run or single post inserts at top-level row 0. `rebuild` now puts every record back newest first and runs the same path with `tell` off, since it happens inside a reset. `setFilter` probably still resets around it, but I need to check. `skippedInRun` scans both raw lists whatever the filter shows. It relies on a run arriving whole, which the loader should keep true, and that still needs a look.

For addresses, `recordData` and the address tooltip go through `shownAddress`. Matching moves to a free `postRecordMatches`. It trims the filter, ignores case, and compares against `maskedAddress` forms, so the window's loader can apply the same test while it reads. The model adds the forum display-name check on top. `canFetchMore` answers for the root while `setMoreToCome` says more is left, and `fetchMore` emits `moreWanted`. `recordCount` sums both lists. The header, the window's wiring and masking in `appendPostRecord` change alongside this.

Tests should pin down several things:
- Rows read newest first across several chunks.
- A run whose records span two chunks ends up as one row, with its children oldest first.
- `appendRecord` emits rowsInserted at row 0 and no modelReset.
- Existing child indexes still resolve to the right parent after rows are added above.
- A filter made of a password finds nothing, while the forum's display name is still found.
- `canFetchMore` follows `setMoreToCome`, and `fetchMore` emits `moreWanted`.